Two programs, Quelmont and Tessarol, each build their main window from a full table of control rows and popup menu items of their own. Most of those rows and items are the same in both windows, so the copies can drift apart and every shared fix has to be made twice. The shared rows and items should be written once. Each program should then add its own rows and items and say how the shared rows sit in its window: how far down, where in the tab order, whether hints show, and which rows differ. The windows themselves must look and behave as before.

Today BuildControls walks form.controls and BuildPopupMenu walks form.popupMenu. Both are flat spans that each program fills in completely, even though most rows are the same in both windows. The header is already being reshaped. FormDescription loses the Program field and the two flat spans. In their place it has ownControls, sharedControls, a SharedRowPlacement, sharedPopupItems, ownPopupItems and a FormBehaviour, and it declares ControlRows and PopupItems. In this file I have to implement those two functions and point the two builders at them.

ControlRows gives the program's own rows first, then each shared row after placing it. Placing a row moves its top down by shiftDown. It adds tabOrderShift only when tabOrder is zero or more, so rows with a negative tab order, which I take to mean they are outside the chain, stay outside it. If hints are turned off, the hint becomes empty. Then any RowException whose name matches the row replaces top, width, height or enabled, but only for the fields it sets. An exception's top is absolute; it is not shifted again. I compare names with std::string_view, because both sides are const char* and comparing the pointers would miss equal strings. PopupItems puts the shared items before the program's own, which matches the header comment. Building both lists as vectors, rather than iterating over two spans inside the builders, lets tests and other code see exactly what the builders will create.

Other places need work too. The test that swapped form.popupMenu now sets sharedPopupItems and clears ownPopupItems, and it should still find exactly two actions. Each program's description needs its own rows split from the shared table. Tests should check that ControlRows for each program gives the same geometry, tab order, hints and enabled state as the old flat tables. They should also cover an exception that sets only some fields, and a row with a negative tab order that the shift leaves as it is.